When the designer has a template open and nothing is happening, the page keeps repainting: the page and the see-through window over it set each other off without end. The CPU stays busy, and the idle window never settles. An idle page should paint nothing at all. It should still repaint when something it shows does change: the page moves, the rubber band is dragged, or a selection is made.

Right now TMyPage calls FOverlay->update() unconditionally in four places: after centring in the parent, at the end of paintEvent, while dragging the rubber band, and on mouse release. The overlay is a translucent window over the page's parent. When it repaints, the page under it gets repainted too, and the page's paintEvent then asks the overlay to update again. That is a loop that never ends. Dropping the call from paintEvent would stop the loop, but the comment there is right: what lies past the page's edge can change with what the page shows, so the overlay does need a chance to catch up.

So the overlay should decide for itself. I'll give TPageOverlay a Refresh() that builds a description of its scene: the label rect, the items with their positions and images (compared by cacheKey), the lines, and the band. It compares that with the scene it last painted and calls update() only when they differ. Every call site in the page moves to Refresh(), and FOverlay becomes a QPointer<TPageOverlay> so the call is reachable. The scene also has to be stored when the overlay paints, otherwise it will look changed every time. A benchmark should count every widget's paints over idle event-loop time once the template is open, and that count should be zero.